The simulated D2XX USB backend can inject a phantom RX-character event as a one-shot fault, but tests cannot tell whether that event was ever actually raised. The stat interface reports only status, write and open counts. Tests should be able to ask, by serial, how many phantom events a simulated device has fired. That lets them check the fault really triggered before asserting how the driver responded to it.

Today the poll path in SimChannel delivers the engine's output to m_receiver. Afterward, if Sim().TakeOneShot consumes the device's Faults::phantom flag, it calls RaiseEvent(FT_EVENT_RXCHAR). Nothing records that this happened. SimDevice already has atomic counters for statusCalls, writeCalls and opens, and SimBackend::Stat maps the names "status", "write" and "open" to them. korva_sim_usb_stat exposes that lookup. A test that arms the phantom fault therefore cannot distinguish "the fault fired and the driver ignored it" from "the fault never fired". The obvious fix is one more counter alongside the others rather than a separate query. I add a std::atomic<unsigned long> phantoms, increment it only inside the branch where the one-shot was taken and the event raised, and map the name "phantom" to it in Stat. The doc comment on korva_sim_usb_stat also needs the new name.

Stat still returns 0 for unknown devices or names, so callers written before this keep working. Since this is a one-shot, a test should arm it once, drive a poll, and expect "phantom" to read exactly 1. It should read 0 when the fault is never armed.